When the data view is open for editing and another panel sits in front of it, an access key that both panels use does not press the front panel's button. With the bulk purchase panel in front, Alt+T (its Accept, the view's Edit) and Alt+L (its Help, the view's Delete) only move the focus to the button. The same happens with Alt+P on the fuel entry panel, whose Help shares the letter with the view's Help. The front panel's button should be pressed as usual, and nothing in the view behind it should react.

Today each panel marked with AccessKeysInFrontOnly gets a FrontOnlyKeys filter on its buttons. The filter eats a QEvent::Shortcut when the panel is not the front one. That works while only one panel owns a letter. When the data view behind and the panel in front both own it, though, both buttons' mnemonics are live window shortcuts. Qt finds two matches, calls the shortcut ambiguous and sends an ambiguous Shortcut event, and a button only takes focus on that. Eating the event at the panel behind does not make the front button's event unambiguous. The ambiguity is decided before any filter runs, so a filter-only fix cannot work.

So the panels behind have to give their mnemonics up for real. I'll have a panel that is not in front clear each button's shortcut, and have the front panel set each one back to QKeySequence::mnemonic of its text. OverlayArea gets a GiveKeysToFront that walks its children marked with a property and applies that. AccessKeysInFrontOnly sets the property and calls it once. It also has to run whenever a panel shows, hides or is raised, probably from OverlayArea::eventFilter, which still needs a look. I'll keep a filter as a fallback, because setText on a button restores its mnemonic shortcut, and a stray key must still do nothing behind the front. A single filter per panel now has to find its panel by walking up to the marked ancestor, so inFront becomes a free function taking the panel.

inFront also needs a fix. It skips floating panels when it looks for the last visible child. So while the view's floating record form is up, a panel under it still counts as front. A shown floating panel should be the only front one, so the scan stops at any visible non-window child, floating or not. InsertPan is that floating form, and it has to be registered with AccessKeysInFrontOnly too, or its Help would keep competing.

The existing test that presses Alt+C, Q and S from the bulk panel waits 250 ms for the animated click. That timing is fragile. Clicks land in the order pressed, so I'll press the bulk panel's own Quit (Alt+U) last and wait until the panel is hidden. By then any click on the entry would have landed, and I check that the entry is still visible, NMiles still reads 11300 and no platform calls were made.

A new data-driven test opens View1, puts the view into edit mode (answering yes to the prompt) and checks that ViewDelete and Edit2 are visible. It then brings up either the bulk panel with a complete purchase typed in, or the entry panel. Pressing the shared key must press the front button: for T, bulk.dat appears. For L, help topic 15 is shown, and for P the FuelEntry topic. In every case FuelLog stays at 12 records, so nothing in the view acted.